The Windows build of the command-line converter cannot tell when two names refer to the same file. FileIdentity on Windows returns the name unchanged, so a different case, an 8.3 short name, a relative path or a hard link all count as different files. Ctrl+C during a write can also leave a temporary file next to the document. The datum-shift grid is meant to ship beside the executable, but the program has no way to find it there. Each of these needs proper Windows behaviour now that the converter is built for Windows.

On Windows this file stubs out the behaviour the converter relies on. RemoveTempFilesOnSignals does nothing, with a comment saying the Windows program is a dialog. FileIdentity returns its argument, with a comment saying the converter is not built for Windows. Both assumptions are now wrong. The converter compares names to catch the input and output being the same file, and a bare string compare fails as soon as the case or the spelling differs.

For FileIdentity I want a key that is equal for every name of one file. The most reliable key is the volume serial number plus the file index from GetFileInformationByHandle. Upper-casing the full path would miss short names, hard links and other routes to the same file. To read that information I open the path through Win32Calls::CreateFile with zero access, permissive sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders open as well as files. An output file usually does not exist yet, so I fall back to the index of its parent folder plus its own name upper-cased with CharUpperBuffW, which is closer to the file system's case folding than ASCII rules. If the folder is missing too, the key is the upper-cased full path. The three kinds get different prefixes ("file ", "in ", "path ") so a key of one kind can never equal a key of another. If the full path cannot be computed, I return the name unchanged, as the POSIX version does.

Getting the full path has its own edge. GetFullPathName returns the size it needs, terminator included, when the buffer is too small, so I resize once and try again. I give up after two attempts rather than looping.

The datum-shift code needs the folder that holds the executable, so I add ProgramFolder. GetModuleFileNameW truncates silently and returns the full buffer size when the path does not fit. So "length < size" means success, and anything else means doubling the buffer, up to a cap of 32768 characters. I then cut the path at the last separator, dropping the separator and the program's own name. An empty result means the folder is unknown, and callers have to treat it that way. The POSIX side gets a readlink-based counterpart, and the header comments need to describe both platforms.

The interrupt handling leaves this file. I expect RemoveTempFilesOnSignals on Windows to move to the temp-file registry, which installs a console control handler. I still need to check that its definition exists there, because the header keeps declaring it. CFile registers each temporary file when it opens it and forgets it when the file is moved into place or aborted. The temporary file also has to be opened with FILE_SHARE_DELETE, otherwise the handler cannot delete it while the write handle is still open.

Tests should cover the following. Case variants, a relative path and a hard link to one file must all give the same identity. Files with the same name in different folders must differ. A file that does not exist yet must match its other spellings. For the interrupt test, I make the file layer's own DeleteFile fail, so only the handler can remove anything. After simulating Ctrl+C on an open document and on a flushed one, no temporary file may remain, the old document must be intact, and Close must fail instead of putting the file in place.